In the data grid, a value too wide for its column can wrap, so the one-line-high row shows only the first piece of the wrapped text. A long number may then show misleading fragments. Each cell should stay on one line and show the value's beginning followed by an ellipsis.

The TDBGrid constructor sets up its view with row selection, single selection, a default section height of 20 and the edit triggers. It does not set word wrap or elide mode, so the view probably falls back on Qt's defaults, where word wrap is on. A long value then breaks onto lines that a 20-pixel row cannot show, and only the first wrapped piece stays visible. For a number, that piece can read like a different, shorter value. I am turning word wrap off with setWordWrap(false) and setting setTextElideMode(Qt::ElideRight) on the same view. Every cell then stays one line and shows its start plus an ellipsis, which matches the fixed row height and keeps the leading digits of numbers in view.

The other fix the code suggests is growing rows to fit their content. I am not doing that because it breaks the uniform one-line grid and gets costly on large datasets. Right-aligned numeric columns still elide on the right, which keeps the leading digits. That fits the intent, but it is worth checking. I should also check whether any delegate or custom painting ignores the view's elide mode. A test should build a grid with a column narrower than its value and check that the view reports word wrap off and ElideRight.